When the converter's driver library (DRAVON.DLL) is not installed, the route transfer window gives no clear explanation. The user should see a critical message telling them the DLL is missing, that they need to install the DRAVON drivers, and that the route transfer is aborted. The window should then stay in "Awaiting connection". I also want a test that proves the simulated mode, switched on by an environment variable, runs a full load, measure and unload cycle.

The simulated instrument can already pretend that no converter is attached. It cannot pretend that the converter library fails to load. I am giving it a libraryMissing switch. With the switch on, the listing reports libraryMissing and a UsbFailed status, and open then returns OpenResult::LibraryMissing instead of a plain failure. That keeps "no device plugged in" separate from "drivers not installed". The device test pins down both results. The window test expects one OK-only critical prompt with the exact three-line text, joined by \r\n. After that the window is still open and its status reads "Awaiting connection". I still need to check where the window reacts to LibraryMissing and how it presents the error. The point is that the user sees why nothing works.

The second test uses the real simulated-mode route rather than the injected fake. It installs nullptr and sets InstrumentDevice::SimulatedVariable before opening, then unsets the variable straight away so later tests are not affected. Loading should give six measured points. Unloading should end in "Route successfully unloaded!" after two reports. It also pins the traffic: four "Data" entries and two "MEData" entries.